The sources follow no single layout. Some files put a short `if` body on its own line and others keep it on one line. Some fold small function bodies onto the declaration line. Access specifiers sit flush with the class, and wrapped lines break at different widths. Each edit drags in unrelated whitespace noise and arguments about style, which makes reviews harder to read. I want the animated-icon code, its tests and the neighbouring widget code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

This file mixes several habits. Every guard like `if (source == this)` puts its `return` on the next line without braces. The destructor `TAniIconFile::~TAniIconFile() { destroyFrames(); }` is folded onto one line. `public:` and `private:` in `ChunkReader` start in column zero. The multi-line expression in `fillTable` is broken by hand. The test helpers and the long-list widget show the same mix the other way round: `le32` and `stride` are one-liners, while guards in `TLongListbox::mouseMoveEvent` are split. Nothing is wrong at runtime. The problem is that there is no rule, so whoever touches a file reflows it to their taste.

I want one mechanical rule that the formatter applies everywhere, rather than fixing files by hand. These are the choices I am settling on. A short `if` without an `else` goes on one line. An `if`/`else` pair keeps both branches on their own lines, so `setAnimated` keeps its `frameTimer_.stop()` / `else` shape. Function bodies that do anything are never merged onto the signature line outside a class body, which is why the destructors, `removeHint`, `le32`, `stride` and `frameColor` are expanded. Empty bodies stay inline, so the `ChunkReader` constructor and `= default` stay as they are. Access specifiers get a half indent. Trailing comments on consecutive members line up, as with `rateChunkData` and `frames` in the `Ani` helper. The column limit is wide enough that the `Draw` guard now fits on one line, and the `anih` chunk line and the `CreateIconFromResource` call in the test wrap at a later point than they used to.

I could instead keep the one-line-body style everywhere and only collapse guards. But that leaves the function-body rule ambiguous, and a formatter needs a yes or no. Splitting non-empty bodies is the more common convention and reads better in diffs. Braces on every `if` would be another route. That is a semantic-looking rewrite the formatter will not do by itself, so I am leaving bodies unbraced.

One spot comes out worse: the `fillTable` assignment, where the shifted byte's `<< shift` ends up hanging on its own aligned line. I will accept the tool's output rather than hand-tune it. Hand-tuning would be undone by the next format run. If it bothers readers later, splitting the expression into a named temporary is the honest fix, but that is a code change and does not belong here.

The edge I have to watch is that nothing but whitespace moves. Joining `if (cond)` with its statement is only safe when the statement is a single one. Every case here is a lone `return`, `break`, `throw`, `update()`, `emit`, assignment or call. The `for` loop in `destroyFrames` still runs `icon = nullptr` unconditionally after the joined `DestroyIcon` guard. `Step` still returns early only when `rates_[current_] >= counter_`. The same formatting has to go over the other touched files in the same pass, or the inconsistency just moves around. It probably needs a shared formatter configuration checked in alongside, which I still need to confirm.

For verification, the existing tests are the pin. The ANI decoding tests and the icon-resource truncation test, `RefusesBrokenDataWithoutReadingPastIt`, should pass unchanged, because their logic is untouched and only their layout moves. Beyond that, the useful check is that running the formatter over the tree again produces no changes. That is what keeps the layout from drifting back.